When only case-insensitive matching is enabled and extension handling is left off, a typed name like "img_2403.jpg" should still match the shoot file "IMG_2403.JPG". It must count as a match at its position, be reported as a near match, and leave nothing unmatched.

The matcher's data table has a row with all three PkMatchOptions set to true. That row already expects "img_2403.jpg" to resolve to "IMG_2403.JPG", with a near entry pointing at "IMG_2403". No row covers the case where only the third option is on. I probably need to check the matcher: does the case-folding path depend on the other options, and does it normalise the extension along with the case? If it does not, "img_2403.jpg" would fall into the unmatched list in that configuration. I want case-insensitivity to be enough on its own, because users often type lowercase names with the extension included.

The new row should match the full-options behaviour for that one name. With PkMatchOptions{false, false, true}, it should expect the matched list to hold "IMG_2403.JPG" at position 0. It should expect no unmatched names, no ambiguity and no leftover text. The near entry should be "img_2403.jpg" to "IMG_2403", the same key the all-options row reports, so the near-match key stays consistent whichever options are on.